Sending a review or photos from the add window gives no sign that anything is happening. The send button stays live, so a second click can send the same thing twice. Photos hide the window at once, before the service has even answered. I want the window to show that the call is under way, with the send button off, until the answer comes. When the answer arrives, the sign goes away and the button comes back. A review that reaches no service keeps its text. Photos hide the window only after the answer, whether it is good or bad. A late answer must not touch a page the window has since moved on to.

In `AddLogic`, `SendReview` reads the text, rating and office, then hands a call to `m_host.StartServiceCall`. If no client can be made or `Connect` fails, the call returns nullptr, which leaves the page and its text in place. Otherwise the call sends `AddFirmResponse` and builds the answer. For photos, the `save_photo_button` handler calls `UploadPhotos` and then `m_host.CloseWindow()` straight away. Neither path marks the time between the click and the answer. The button stays enabled, and the photo window is gone before anything comes back.

I plan to give the host interface a `ShowSending(bool)`, so the window can show its sign in whatever form the real dialog uses. The logic itself disables the send or save button in the document. The on-switch happens just before `StartServiceCall`, and the off-switch happens where the answer is handled. Handling the sign only in the host would leave the page's button live. Blocking until the answer would freeze the window, and that is exactly what the worker call exists to avoid. `UploadPhotos` should report whether it started a call. The handler then closes at once only when nothing was started, and otherwise leaves the close to the answer. The answer code has to capture `m_page`, as `SendReview` already does, and compare it with the current page. If the window has moved on to another firm's review page, it must not switch the sign off, re-enable a button or close anything. The real dialog and every fake host need the new override. The real one is probably the modeless add-review dialog and its status sign, which still needs a look.

There are five edge cases. First, a review with no service: the sign goes off, the button comes back on, the window stays open and the text is intact. Second, a review that is answered: the window closes. Third and fourth, photos answered or unanswered: the window closes either way. A stale answer leaves the new page's sending state and events untouched.

The test should cover all four review/photo and connected/unreachable combinations. Right after the click, before the queued calls run, it checks that sending is on, the button is disabled and no events have fired. After running the queue, it checks that sending is off, the button is enabled and only "close" is present where expected. A final case starts a review, shows a second page, then runs the old answer and checks that nothing changed.